The benchmark window has only the seven classic option pages. Nothing lets a user choose which of today's resolutions to run, enter a custom resolution, set how many passes each resolution gets, or make passes adaptive with a threshold and a cap. Nothing asks for a summary in the report or for result files either. A run also shows only "Pass N of M" and gives no idea how long is left. We want a "Passes & results" page that holds these options and keeps them even before the page is built, and an estimate of the remaining time beside the pass count while a run is going on.

At present the window builds exactly seven pages, and the count 7 is hard-coded in several places. The stacked widget is filled in a loop to 7. ensurePage bounds its index by 7 and has a seven-entry headings table. The built_ array has seven slots, and buildAllPages loops to 7. The view interface reaches controls through small helpers. checkOf maps only FastZ, HDDUse and AddInfo, and fieldOf handles five line edits. choice and setChoice switch over the existing combo boxes and fall back to the model_ maps when a page has not been built. setRunProgress writes "Preparing" or "Pass %1 of %2", with nothing more.

To add an eighth page I first introduce a page-count constant in the header, set to 8, and use it everywhere that 7 appears: the widget loop, ensurePage, the headings, built_ and buildAllPages. This way no loop can stop short of the new page. The menu entry "Passes && results" points at index 7, and ensurePage dispatches case 7 to a new buildPassesPage. The new controls are six check boxes for today's resolutions, a custom-resolution check box and edit, a passes combo, an adaptive check box with threshold and cap combos, and summary and result-files check boxes. Each needs the same lazy-page treatment as the existing ones. When its widget exists it is read from the widget. Otherwise the value comes from model_, and a setter writes model_ and updates the widget under a QSignalBlocker, so that controller-driven updates do not echo back as user actions.

The checkOf helper would need seven pointer parameters, so I make it a member, checkBoxOf, with a switch over every Check value that returns nullptr after the switch. A new enum value that nobody maps then degrades to the model instead of silently aliasing addInfoBox_, which is what the old ternary chain did for anything else. fieldOf has fewer entries, so there I just add a customRes parameter and a case for Field::CustomResolution. Today's resolutions get their own pair, todayResolutionChecked and setTodayResolutionChecked, in the same style as the existing resolution accessors. An index outside 0 to kTodayResolutionCount yields false, or does nothing. The model stores the values in a six-entry array, which matches the six boxes.

For the time estimate I keep an optional milliseconds value in timeLeft_. setRunProgress appends an en dash, the formatted text and " left", but only when current is above 0 and an estimate exists, so "Preparing" stays untouched. The formatting comes from timeLeftText in run/RunEstimate.h. setTimeLeft stores the value and, if the bar is visible, redraws the text by calling setRunProgress again with value()+1 and maximum(). This works because the bar holds current-1 clamped to 0 and total. When current exceeds total, the value clamps to total and the text then reads total+1, so the redraw can drift at that edge. Probably the controller never reports more than total, but it is worth checking.

The simulated game also gains an fps_factors knob, so that repeated passes of one resolution give different scores. That feeds the adaptive-pass logic in tests, but it does not touch this file.

Tests should pin down the following. Setting a choice, check, field or today resolution before page 7 is built must survive building it. A check box or field change through the view must not fire the user-change handlers. The progress text must read "Pass N of M" without an estimate and gain the "left" suffix once setTimeLeft is given a value. Clearing the estimate with nullopt must restore the plain text. Out-of-range today indices must be ignored.